The numeric-reply tests and the printinfo tests define file-scope helpers with generic names: a channel-opening helper, a show-case struct with its `PrintTo` overload and case table, and tables called `kCases`. When several test sources are built into one test program, or merged into one translation unit, these names collide with each other or with helpers elsewhere. The result is redefinition errors or, worse, a silent one-definition clash. Each file's helpers should carry names unique to that file, so the whole suite builds and links together. Test behaviour and test names should stay as they are.

In the numeric tests, `open_channel` adds a channel to the test client and gives it a fresh window handle. `ShowCase` holds a name, a raw line and the expected status-window texts. `kShowCases` is the table fed to the `NumericShowTable` parameterised suite, and there is a `PrintTo(const ShowCase&, std::ostream*)` overload so gtest prints the line when a case fails. The printinfo tests have the same layout, with their table called `kCases`. All of these sit at ordinary file scope with names that nothing ties to their file.

Those names are exactly what another test file would pick for its own helpers. A channel opener, a "show" case and a `kCases` table are the obvious names in any of these tests. Once the sources are compiled into one binary or concatenated for a unity build, two definitions meet. Structs with the same name but different layouts, and same-signature functions with different bodies, are the dangerous case. In a unity build they probably fail to compile. Linked separately, they can quietly break the one-definition rule, and gtest might then print or iterate the wrong table.

There is another fix: wrap each file's helpers in an anonymous namespace or mark them `static`. That fixes linkage between separate translation units. It does nothing when files are merged into one unit, because the names still meet in the same scope. Renaming with a file-specific prefix works in both build modes and makes each helper's home clear at the call site. So I'll rename: `open_channel` becomes `open_numeric_channel`, `ShowCase` becomes `NumericShowCase`, `kShowCases` becomes `kNumericShowCases`, and the printinfo `kCases` becomes `kPrintinfoCases`.

Every use has to follow its rename. `PrintTo` has to take the renamed struct, or gtest falls back to byte dumps in failure output. `NumericShowTable`'s `TestWithParam` argument and the `ValuesIn` call in the instantiation have to name the new struct and table. `open_numeric_channel` has to replace each call in the names, topic and nested-event tests, including the one whose return value is ignored when the overlong channel is opened. I'll leave the suite names, the `Numerics` and `Printinfo` instantiation prefixes and the case-name lambda alone. That way the generated test names, and any filters built on them, stay the same. The other small helpers here, `texts`, `st` and `nicks`, are also generic. I still need to check whether another test file defines them with a different meaning.

The risky edge is a partial rename. A leftover `ShowCase` somewhere would still compile if another file happens to define a type by that name in a shared build. The test would then quietly use the wrong struct, so I'll search each file for the old identifiers once I'm done. The table rows themselves, the expected strings, and helpers like `st` building "status|text" pairs keep their content.

No new test logic is needed. The check is that the full suite builds as one program, and that every existing numeric and printinfo case still runs under its old name and passes unchanged. A failing case should still print its raw line through the renamed `PrintTo`.